With no options, the simulator writes recordings that the converter rejects. The default start, 1483228800.2501, is 2017-01-01 00:00:00.2501. That is inside the first 100 seconds of a UTC day, and the converter accepts no GPS tag there. Other options cause the same quiet failure: a start near midnight, or, without clock drift, time shifts that fall within 20 µs of a sample boundary. The defaults should produce a recording the converter accepts. When the chosen options would not, the simulator should say so before writing, and name the option (-t or -j) to change.

Today `kDefaultStart` puts sample 0 at midnight plus 0.2501 s, and the usage text repeats that value. With a 60 s default duration, every GPS tag lands in the window the converter refuses. I am moving the default to 1483272000.2501, which is midday on the same date. The 0.2501 s offset stays, so at the usual rates each tag's shift is about 100 µs, away from both ends of the sample period. The header test then expects S_TIME 12:00:00 instead of 00:00:00, and the usage string changes to match.

A better default only helps people who keep it. The simulator should also warn about any option set whose tags the converter will not take. Refusing those options in `check_options` would be wrong, because such recordings are still useful for testing the converter's rejection paths. So I am adding a separate `conversion_warnings` that returns texts, and main prints them with `vorn::message` before generating. Exit status and output stay as they are.

For the midnight check, the tags fall on the true UTC seconds from one past `floor(phi(0))` through `floor(phi(samples-1))`, offset by `start_sec()`. Durations can span many days, so I count the edge seconds in closed form instead of looping. The count of seconds below n whose time of day is under 100 or over 86300 is 199 per whole day, plus the part of the remainder that falls in either edge. The warning is the difference of that count at `last+1` and at `first`, stated as "N of the M GPS tags". If there are no samples, or `last` comes before `first`, there is nothing to warn about.

For the boundary check, drift makes the shift sweep across the whole period, so some tags always come near a boundary and a warning would carry no information. I only check when `ppm` is 0. In that case every tagged sample sits the same offset after its second, give or take the jitter. I take the first sample at or after the first tag second and compute its offset in µs. I widen it by ±jitter and quantise both ends with `shift_count` times `kShiftQuantum`, as the encoder does. The warning fires if the low end is under 20 µs, or if the high end passes `period - 20` while the low end stays below `period + 1`. The message prints the offset and period with one decimal via snprintf, so I need `<cstdio>`, plus `<algorithm>` for min and max. It adds "or less jitter (-j)" only when jitter is nonzero.

The tests should pin down the following cases:
- The defaults give no warning at rates from 1 to 4000.
- The old start gives "60 of the 60" and names -t.
- A start at 23:58:00.2501 for 400 s gives "199 of the 400", which checks both edges and the day wrap.
- A start of .25 at 1000 Hz hits a boundary and names -t but not -j.
- At the default start, a jitter of 70 µs is clear and 90 µs warns and names -j.
- A start of .00999 warns near the next boundary.
- The same boundary start with 30 ppm of drift gives no warning.